When the end-to-end tests launch the real program inside a test world, the program sees drives it has no settings for. At start-up it then opens the settings dialog so those drives can be assigned, and the tests stall there. The tests need a way to start the program as though an earlier run had already saved settings for every drive it will see.

The test support file already copies the built program into the world with CopyProgramInto, so the program directory is the world's. Nothing writes settings beforehand, though. The program itself refreshes the host's mounts, not the world's pinned-only drive table, so it finds unassigned drives and asks about them. I want a helper, StoreSettingsOfAnEarlierRun, that does what a finished earlier run would have done. It builds a real DriveTable on the world's config directory and refreshes it, so it sees the same host drives the program will. It opens a RegistryStore at the registry file name in that directory. It then builds a SettingsContext from those, plus the world's locations and RealClock, and saves DefaultSettings through SaveSettings.

Going through the program's own defaults and persistence code, instead of hand-writing a settings file, keeps the stored format in step with what the program reads. This needs the clock, drive table, registry store and settings includes. A test should confirm that the launched program starts without opening the dialog.